After a report is saved as a PDF instead of printed, the information box titles itself with Qt's application display name. That can differ from the title the program's other dialogs use, for example when the report system runs inside another host. The box should carry the program's usual title.

Right now, when `TReportSystem::Print` falls back to a PDF file, it reports this through `Ui().Message` with `QGuiApplication::applicationDisplayName()` as the title. That ties this one dialog to whatever display name the running Qt application sets. In a host such as the window catalog, which now builds report windows, that value is probably not the title the rest of the program shows. I want one source for the title, so I'll take it from `ApplicationTitle()` in platform/application.h rather than hard-code a string or set the display name as a side effect somewhere. The file then no longer needs the `QGuiApplication` include; `QCoreApplication` stays.

Only the title changes. The "No printer is installed." prefix, the path in native separators, the `Information` icon and the single `Ok` button are untouched. A test should force the fallback path, both with and without an installed printer, capture the message through the `Ui()` layer, and check that its title equals `ApplicationTitle()` and that the body still names the saved file.